Some jobs can write two outputs into one file, or truncate their own input. CalAvgVar and BP training can pass the same path for both outputs. DumpHxf can name its input as its output. When that happens, one output is silently lost while success is reported, or the input is destroyed before it is read. Every job should refuse such paths up front, including outputs that do not exist yet.

Right now the same-file module only provides SameExistingFile. It returns false unless both paths exist, so it cannot tell that two outputs still to be created will land in the same file. The hierarchy output guard handles this with its own private SameOutputPath, which compares weakly_canonical forms. BP training checks network against result only after the network is already written, and it only catches a result file that already exists. CalAvgVar and DumpHxf check nothing at all.

I'll move the weakly_canonical comparison into the same-file module as SameOutputFile. It first tries SameExistingFile, so hard links and other spellings are still caught. Then it compares the normalised paths. An empty converted path, or any filesystem error, counts as "not the same", so a conversion failure never looks like a match. The output guard will then call the shared function. BP training, CalAvgVar, DumpHxf and the CLI dump will all check before any file is created. Tests should cover these cases:
- two new identical paths;
- a ./ or ../ spelling of the same new path;
- an empty or null path;
- an output that names the input.